The side-by-side benchmarks compare a few ways of issuing the bundle-listing call. The full client, with its coroutines, runs against bare library clients that use the callback API either as a unary call or as a counted stream. What is missing is a case for the console's own single-reply call path taken alone: its batches, decoding, and the hand-over of the end to the main thread, without the client's coroutines above it. Without that case we cannot tell whether the overhead seen in the full client comes from the call layer or from the coroutine layer. I want that middle point measured the same way as the others, both with the server in this process and with it in a separate process.

The benchmark file already has a harness, `sideBySide`, that runs many clients against one endpoint in two setups, one with the server in this process and one with it in its own process. The bundle-listing cases built on it are the full client (`ListBundlesSideBySide`) and two bare callback clients. `CountedStreamCallbackClient` reads the reply as a stream and counts messages, which is how the console must work to fail a second reply at once. None of these uses the console's `rpc::startSingle` directly. So there is a gap between "bare library callbacks" and "full client with coroutines", and that gap is where a cost could hide.

I will add a client that holds a bare channel and calls `rpc::startSingle` with the list-bundles path and an encoded empty request. It passes the same options as the real console: a 20-second timeout and a bearer token in metadata. Its handlers decode each message into a shared response. They return `rpc::unreadableReply()` when decoding fails, and `onDone` aborts if the status is not OK or the message count is not exactly 1. `onDone` returns a closure that runs on the main thread, sets a flag and quits a local `QEventLoop`. The call runs `loop.exec()` only when the flag is still unset, in case the end was delivered before the loop started. The constructor issues one call up front, as a warm-up, so that any setup cost falls outside the timed runs.

I am not wrapping this in a coroutine or reusing the full client, because the point is to drop that layer. I am also not copying the counted-stream callback client, because that one reimplements the counting instead of going through the console's code. The abort on a bad status or count keeps the numbers honest: a broken path cannot look fast by failing early.

The new case uses the same shape as the callback cases, 20 clients with `sequentialCalls / 20` calls each, so its results line up with theirs. It is registered through `SIDE_BY_SIDE`, so it gets both server setups. I will also extend the header comment listing the cases.